The game has no way to pause. A player can't stop it with a key, with a pad's Start button, or by switching away from the window, so it keeps running underneath them. Pausing is wanted on every backend. The headless memory runner used by tests must stay deterministic: it plays every frame it is given.

The frame loops will call a new platform hold between frames. The SDL backend dims the last picture, leaves the sound waiting, and sleeps on events until the player plays on or ends the game. Every backend has to provide that hold, including this memory one. Here, mem_reset already clears the queued events and the pad state with forget_events and pad_forget. It also resets the tick counters, tick, tick_step and tick_held. A pad's Start now asks for a pause through the shared pause state, so a pause left asked for by one test would leak into the next. mem_reset therefore has to forget it too, through pause_forget.

For the hold itself, I make it a no-op. A runner driven frame by frame has no player to wake it, so blocking would hang the test. I also pick the no-op over clearing the pause inside the hold, because that keeps pause_asked observable to tests. The platform header should say the memory backend never pauses.